The SQLite and Postgres record-manager backends each keep their own copies of the record-table column naming, the record column list, the ORDER BY builder and the fill-in of a just-inserted record. The copies can drift apart. One shared definition should serve both backends.

Right now the SQLite schema source and the Postgres schema source each define KeyColumn ("k" plus the key index) and OrderColumn ("s" plus the key index), and each schema header declares them. Two statement files, one in the rm::sqlite namespace, each hold identical anonymous-namespace RecordColumns and OrderBy helpers. Both Insert implementations also fill StoredRecord by hand: id, version 1, the data, and order[i] set to id for keys with duplicates and 0 for keys without. Any fix to this logic has to be made twice, and if the copies diverge the two backends would disagree on column names or on ordering.

I am putting these into a common record_table.h that both schema headers and both keyed-file sources include. A single DeliverInserted routine replaces the inline fill-in. Because KeyColumn and OrderColumn no longer live in rm::sqlite or rm::pg, every unqualified call site still needs a check that it resolves through the new header's namespace. Place and Duplicates stay local to their files. Tests should pin down that column names, the ORDER BY text for descending and duplicate keys, and the inserted record's order vector are unchanged on both backends.